Reading lines from a text file scans each line one character at a time, checking every byte for a line feed or carriage return. On files with long lines this is slow. Line reading should be faster, while splitting lines exactly as it does today.

Right now file_read_line finds the end of the current line with a byte-by-byte loop from file->at. It stops at the first '\n' or '\r', or at the end of the text. That per-character loop is the hot path for long lines. memchr is usually vectorised, so it should do much better. But it only looks for one byte, and I need the first of two.

My plan is to search for '\n' over the whole rest of the buffer first. Then I search for '\r' only up to wherever the LF search stopped, and take the CR if one turns up. That gives the same position the old loop found, and the second scan never runs past the first match. I'll put this in a small helper in the anonymous namespace, which means adding <cstring>. The helper has to return size when neither byte is found, since the caller compares end < size to decide whether a terminator follows. A test should cover LF, CR, CRLF, a final line with no terminator, an empty line, and a line where CR comes before LF.